The driven main program that tests start as a separate process can only run, save, save-as or print a test. Tests therefore cannot check how two programs share one receiver. I want a new "share" command in which the driven program acts like a second user on a receiver that another program is sweeping. It gives Receiver > Remote, runs a sweep with a start of 40 MHz, and measures all shown signals. It then waits until the test signals it to continue and repeats those steps. Each step is reported on standard output so that a test can assert on it.

Today the driver opens a test file and acts on the command it is given. "save" and "saveas" go through RunAndSave. "print" goes through PrintAll. A plain run goes through RunSequence, which calls OnRunTestSequence and then polls. Once the worker is in the sequence's first step, it tells "test command: run" and starts echoing status texts. CDialogTeller reports dialogs, and for save, saveas and print it also reports message boxes and answers them with their default button. Nothing in the driver opens the sweep or measure dialogs, fills them in, or gives the Remote command. So a test of two programs on one receiver has no way to drive the second program.

I will split the polling half of RunSequence into its own function, TellRunStarted, and keep RunSequence as OnRunTestSequence followed by that function. RunAndSave will call it too. As a result, save and saveas will also report the run starting before "test command: save". Existing save tests that match the output exactly probably need a look.

The new work goes in a small QObject owned by the frame, which runs the share steps from a QTimer poll. The key difficulty is that Sweep, Measure and Remote open modal dialogs or message boxes, and each of these runs its own event loop. If the poll's slot called them directly, the poll would be stuck inside its own slot and could not tick to answer the dialog it had just opened. So each step is posted with a zero-delay singleShot and runs from the event loop itself, while the poll keeps ticking inside the nested loop. An m_bBusy flag stops a second step from being posted while one is in progress. An m_bInSheet flag stops a dialog from being answered twice when clicking Run spins the loop again.

A step only advances when no modal widget is open and the run is over. "Run over" means the session's sequence is not running and the frame reports RUN_IDLE. This is what makes "share: waiting" appear only after the first measurement has ended.

The dialogs are answered by finding their children by object name, which is the control ID: the range page's IDC_START field, IDC_ALL_SHOWN on the select page, and IDOK for Run. The sweep dialog first reports the start it shows. It types 40 only the first time, so the second sweep runs the dialog as it stands. This lets a test see whether the given start was kept. Before Run, the measure dialog switches to page 2 so that the receiver page has been visited.

The waiting state checks for a file named "again" in the test file's folder. When the file appears, the program sweeps and measures again, stops the poll, gives Remote again and tells "share: done". The dialog teller must include "share" so that the "in use" boxes are reported and answered rather than left blocking.

Outside this file, the test fixture has to be able to put the program on the test's private session bus instead of a nonexistent one. A new test then starts two programs and checks several things. Remote, the sweep and the measurement in the second program report that the first program is using the receiver. The first program's run ends without messages, and its trace equals that of a run on its own. After "again", the sweep dialog shows the start that was given and the sweep runs. The measurement and Remote then go through.